The supplier and contractor rate lists are still not available. The menu entries for supplier rates (mnusr) and contractor rates (mnuCRates) are treated as not built. The Rates button on the Suppliers and Contractors masters is disabled, with the tooltip "Not available in this version". Users need to open and maintain these rate lists from both the main menu and the party masters.

The menu file keeps two tables. notBuiltYet pairs each menu name with its form, and "mnusr"→"frmSRates" and "mnuCRates"→"frmCRates" still sit in it. builtNow lists the menus whose forms exist. Now that frmSRates and frmCRates are real forms, I take both entries out of notBuiltYet and add "mnusr" and "mnuCRates" to builtNow. The stub handling for not-built menus probably disables or greys these items. I still need to check how the menu dispatch opens a form for each built name, so that these two open the right form. A menu must not appear in both tables, or the checks could conflict.

The party masters need wiring too. frmSuppliers and frmContractors pass a config to PartyMaster with .rates = true. I set .ratesBuilt = true there and override a protected openRateList() that shows frmSRates or frmCRates modally. This uses the base class's existing hook, so I don't add per-form button handlers. Only the forms with rates get the button, so the others stay as they are. The ButtonsOfEachMember test should now expect cmdCRates to be enabled with an empty tooltip. The caption "&Rates" stays. A menu-level test should also confirm that both names count as built.